When a deal ends, the end-of-deal screen has no way to save the deal just played to a file. Players want to export it in PBN so they can keep it or open it in other bridge software. The screen should offer an "Exporter (PBN)…" button for this. The button should stay greyed when there is nothing to export.

The end-of-deal screen is reached through the TEcranJeu interface, and its only call is the modal MontreFinDonne, so the screen never sees the played deal as text. The controller can build the PBN with PbnDonneJouee. I am adding a separate pure virtual, PrepareExportPbn, that the controller calls just before the screen shows. I am not widening MontreFinDonne or TVisibiliteFinDonne, because that keeps the visibility struct about what is displayed. In Avance the call has to come before LeveesNS and LeveesEO are cleared, because the export needs the tricks. The Ctrl+Alt+F9 path that reopens the screen needs the same call.

Every implementer must follow the interface. TFMain forwards to TFinDonne1024, TEcranMuet ignores the call, and the recording screen in the tests keeps the text in a Pbn member. It also notes "PrepareExportPbn" or "PrepareExportPbn vide", so controller tests can check both the order of calls and an empty export. On the dialog, a test should check several things:
- the button starts disabled and lies above the diagram without overlapping the other buttons;
- after the PBN is handed over, the file is written byte for byte as given;
- an unwritable path returns a French error and leaves no file behind;
- handing over an empty string disables the button again.